The colour panel draws its four small charts (L* per sample, the a*b* plane, CIE 1931 chromaticity, and Y per sample) with Qt Charts. Each needs a view, a chart, axes and series wired together by hand, and per-point colours go through point configurations. Tests must dig through a chart's series list to find the points or the spectral locus. I want these charts drawn by a lighter plot widget of our own. It should look and behave as now: coloured sample points, dashed guides, the closed locus, and axes that widen as samples arrive and reset on clear.

Today each of the four charts is put together from generic helpers. MakeChartView creates a QChart with no legend and a QChartView. MakeAxis adds a QValueAxis. MakeScatter adds a grey circle QScatterSeries. AddGuide adds a dashed QLineSeries. AppendColoured appends a point and gives it its own colour through setPointConfiguration. The panel keeps four views, four scatter series, the locus line series and six axes as separate members. Code that only wants "the lightness plot" has to juggle three or four objects. The test helper Points walks chart()->series() and uses qobject_cast to find the scatter. It finds the locus by assuming it is series().front(), which is fragile.

The charts only need a few things: coloured dots, a couple of dashed guides, one polyline outline, and two linear axes with a title, range and tick spacing. A small plot widget can own all of that. An axis becomes a plain value with min, max and tick, read through xAxis()/yAxis() and written back with SetXAxis/SetYAxis. Points are added with AddPoint(point, colour), read back through pointCount and pointAt, and cleared with ClearPoints. The locus becomes the plot's outline. I could instead keep Qt Charts and only fold the helpers into a wrapper class. The axes, series and per-point configuration would still sit underneath, and tests would still need the series walk, so I prefer a widget that stores its own data.

The axis helpers become read-modify-write on that value. Include still ignores non-finite values and still returns early while the value fits inside the symmetric limit. When it widens, the limit still rounds up to a multiple of 50, and I now set tick to half the limit so the labels stay sparse. IncludeUpTo still only raises the maximum, to the next multiple of the step, and leaves the tick alone. SetSampleAxis keeps its rule of a range from 0 to max with a spacing from AutomaticTickInterval, floored at 1. Because the axis now carries its tick, the starting ranges need explicit ticks: 50 for a*b*, 25 for L* and Y, 0.1 for chromaticity. The sample axes are then overwritten by SetSampleAxis right away.

Edge cases stay as they are. An empty locus stays empty, because the front point is appended only when points exist. The sample axis grows once the next sample number would pass its maximum, in steps of ten. ClearLabCharts and ClearCie1931Charts empty the points and put back the initial ranges, so the ticks come back too. ClearPoints must leave the guides and outline alone. The guide coordinates for a*=0, b*=0 and the white point at (1/3, 1/3) carry over unchanged.

Elsewhere, the header swaps the Qt Charts forward declarations for a declaration of the new class and shrinks to four plot members. The view, locus and axis members go away. The new widget needs its own source file and build entries. Whether anything else still uses SetAxisLabelSpacing from spectrum_chart.h, or whether the Qt Charts link can be dropped, needs a look. The object names (lightnessChart, abChart, chromaticityChart, luminanceChart) stay the same, so lookups by name keep working.

The window test should find the plots with findChild by those names. In Lab mode it should check that four samples reach the lightness and a*b* plots while chromaticity stays at zero. It should check that the outline has 32 points with the first equal to the last, and that the second a*b* point is exactly (42.3, 30.2). After switching to the CIE 1931 sheet, one sample should land in chromaticity and luminance and leave the lightness count at four.